The mail queue window demands a very large minimum size, so it cannot shrink on smaller screens. Its last column doesn't take up spare width. In the finished view, the column headed "Next try" actually shows each message's outcome. The window should fit more screens, use its width well, and label that column correctly.

Today BuildWidgets fixes the list's minimum size at 900 by 360. That forces the whole dialog to be at least that big. No column stretches, so widening the window leaves dead space instead of giving room to the long "Last answer" text. ShowFinished flips finished_ and starts a new view, but the header keeps saying "Next try" even though the finished view fills that column with outcomes.

I'll lower the minimum to 640 by 240 and resize the dialog to 1200 by 520 at the end of BuildWidgets. That way it still opens roomy but can shrink. I'll make kAnswerColumn the stretch column. For the heading, the list needs a way to rename a column after it is defined, so CSortListCtrl gets SetColumnHeading. It checks the range and has the model emit headerDataChanged. Redefining all the columns instead would throw away widths and sorting.

The rename sits after the early return in ShowFinished, so it only happens on a real change. Because the defined heading is "Next try", a dialog that starts unfinished is already labelled correctly. The column's defined width also grows so "Outcome" texts fit.

A test should toggle ShowFinished both ways and check the header text each time. It should also check that an out-of-range column returns false.